When the configuration file named at start cannot be read, the game ends without a word. An empty or relative HIGHSCORE= line is taken as a folder that is missing. A class list that cannot take the result only shows up after a whole game. Users need clear messages naming the file, and class-list problems should be reported when the game opens.

Today classTop20Folder documents two outcomes. A top-20 root without "Tumle20.dat" gets three messages and ends the program. A configuration that cannot be read ends the program silently. An empty HIGHSCORE= could even resolve to the file-system root, and a relative one leads to a misleading "missing folder" report. A pupil learns nothing, and the teacher gets no hint that Setup can rewrite the file. I want an unreadable file, or a HIGHSCORE= line that is no usable root, to end the program under " Programmet afbrydes " with a message that names the file and the line.

I also want the class list read here rather than only after a game. One that cannot be opened should end with the same message the end of a game gives. A damaged one should be reported while play goes on. The comment has to say all this. Tests should cover:
- an empty line
- a relative root
- a folder in place of the file
- a missing list versus a damaged one

The class-folder test now needs an empty Tumle20.dat.